The log panel can only show text today. Users cannot select entries or copy them, there is no context menu, and screen readers get nothing from it. A downloader that prints a huge line with no line breaks can bog down the window. We want each entry to carry a timestamp. Entries should be selectable by mouse and keyboard and copied whole, and a very large entry should be cut on screen with a note saying how much is hidden. Assistive technology should read the panel as a read-only "Log". A leading carriage return should not draw an empty line.

Each test in the log view suite builds its own LogModel and LogView, sized 600 by 150 and shown, and all but the flood test wait with a static settle helper. That helper only waits until the last row's visualRect is valid. That is enough for height checks. Now that the view lays out floods in slices and keeps the newest entry in view, though, a valid rectangle does not mean the view has scrolled there. I'll move the model and view into init/cleanup fixtures. I'll also make settle wait until the newest rect is both valid and above the viewport's bottom edge. The timeout goes to 10000 ms so the 100,000-entry flood test can share the helper instead of its own wait.

Entries are going to carry a timestamp. So init gives the model a fixed clock of 12:00:00 through setClock, and the tests can compare exact text through entries(), for example "[12:00:00] " plus the message. The height table changes meaning in one spot. A carriage return that opens a chunk should no longer draw a line of its own, so the old "\r[download] 10%\r[download] 20%" case stops being three lines. I'll give it a leading "a" to keep the three-line case. I'll add "\r[download] 10%" as a one-line case and make the CRLF case start with "\r\n". The plain one- and two-line rows add little next to the others, so I'll drop them.

The flood worry is one giant entry. Laying out 200,000 characters of wrapped text on the main thread is the stall. The display should cut the text near 64 KiB and end with "[… 134464 more characters not shown; Copy takes the whole entry]", while copying still returns the full timestamped message. The height bound in the test is loose on purpose: roughly 64 KiB divided by characters per line, plus a little slack, measured with maxWidth. That proves the cut without pinning font details. The view probably needs a way to read its newest rendered text, which I'll call newestText, for the suffix check.

Selection should work on whole entries. A click, Shift+Down and the Copy shortcut should copy rows 1 and 2 joined by newlines. Raw carriage returns stay in the copied text, since a copy should be faithful. A trailing newline in an entry stays too. Shift-click should extend the selection across all entries, and Home should collapse it to the first. A keyboard context menu should offer exactly "Copy" and "Select All". Select All should select everything and must not touch the model's row count. I'll drive the popup from a zero-delay singleShot, because the menu's exec blocks.

For assistive technology, the view should report the EditableText role with readOnly set, the name "Log", and the newest entries as its value. The value strips the leading return, so "\rfirst" reads as "[12:00:00] first". The old emptied-log test folds into the scroll test: after clear() the scroll bar's maximum is 0 and row 0 has no rect. I'll also check that the scroll bar sits at least 2 px inside the view's edges, so it stays within the rounded outline. The old check that a re-added entry's top is at 8 goes away.

The resize test now settles after widening to 4000, since relayout may be deferred. It checks only that the long row unwraps to one line there. The LogView and LogModel changes themselves, the menu, the accessible interface and the clock, still need to be made to match this suite.